The program's exit history keeps only the exit records and their digests. It does not keep which draws each exit left behind, so that information is lost between runs. It should be stored in the database alongside the exit history. Existing databases need to be upgraded to hold it.

Today the schema version kept in PRAGMA user_version is 6. The program's bookkeeping tables, as dbRequiredTables describes them, hold the exit history with its digests plus the judged backup. Every exit and every start reads and writes these tables. To record the draws each exit left, I need a new table, or new storage tied to the exit history. Any database already at version 6 must gain it through a new schema step, so I raise kDbSchemaVersion to 7. The header says the last entry in dbSchemaSteps must carry kDbSchemaVersion, so the new step in dbSchemaSteps has to be version 7.

The table should also be listed in dbRequiredTables. That list is how an empty table gets recreated when missing, since exit and start depend on it, and I update the comment there to match. In the implementation I still need to add both the step and the entry in the required-tables list. Tests should check three things: a version-6 database upgrades to 7 and gains the table; a fresh database gets it; and a database missing the table has it recreated empty.